When nodes are inserted, deleted, expanded or collapsed, the tree list refreshes the view in different, partly incomplete ways. Deleting the last remaining nodes, for example, updates the scroll bars without recounting the shown page or moving the editor. All four cases should refresh the page, scroll bars, repaint and editor the same way.

DoNodeDeletion has two exits. When no node is left to replace the deleted one, it clears references and the editor cell, then calls only UpdateScrollBars and Invalidate. It skips CalcVisibleRows and FollowEditorCell, and it has no csLoading check. The normal exit calls CalcVisibleRows, UpdateScrollBars, chooses between a full Invalidate and InvalidateNode(repaint, true), then calls FollowEditorCell. NodeInserted and SetExpanded each have their own variant of this sequence. I am moving it into one ShownRowsChanged(Node), which does nothing inside an update, while loading or while destroying. A null Node means repaint everything, otherwise repaint from Node down through InvalidateRowsFrom.

In the deletion path, the empty-tree case passes nullptr. The normal case keeps its rule: if the repaint node's row top is below 0 (a parent scrolled away), pass nullptr, else pass repaint. The existing Relayout/IsUpdating/destroying guard stays in front. Tests should check that deleting the last nodes with an editor open resets the visible rows and scroll bars, and that deleting during loading does no layout. They should also check that deleting under a parent scrolled off the top repaints the whole control.